The album store library's blob helpers (the blob cell description, the incremental blob handle and the blob resize routine) are not exported from the shared library. Code outside it, such as tests and benchmarks, cannot link against them when symbols are hidden by default. They should be usable from other targets, the same way the library's already exported functions are.

Right now this header declares BlobCell, BlobHandle and the free function resizeBlob with no export annotation and does not include the export header at all. With the library built shared and symbols hidden by default, any target outside it that calls BlobHandle's out-of-line members or resizeBlob probably gets unresolved symbols. Sibling headers such as the row source planning and the variant binding helpers have the same gap. Others already use ALBUMSTORE_EXPORT through a quoted include. I'll include the export header as <albumstore/albumstore_export.h>, matching the prefixed include style the benchmarks now use, and put ALBUMSTORE_EXPORT on the two types and on resizeBlob.

I'm marking the whole class rather than single members because BlobHandle's methods live in the library, and exporting the class is simpler than annotating each one. BlobCell only holds data, but marking it keeps the export rule the same across this header. Nothing about what these functions do changes, only whether other targets can see them. A test should build as a separate executable against the shared library. It should open a BlobHandle on a real cell, read and write through it, and call resizeBlob to grow and shrink a value with some bytes kept.